Our DICOM reader loses information on several real files. JPEG 2000 frames with 16-bit or signed 12-bit grey samples are squeezed to 8 bits before rescale and window are applied, so they no longer match the host toolkit or the same samples stored uncompressed. Baseline JPEG frames whose data set says RGB or YBR_ are decoded by guessing from markers, which the stream may not carry. Files that code elements with implicit VR under a JPEG transfer syntax are misparsed. All of these should decode as the host decodes them.

Today `DecodeWithCodec` runs the JPEG or JPEG 2000 codec on a frame and then, for one-sample images, always converts the bitmap to ie8g. It sets `c.BitsStored` to 8 and calls `MapGrey<uint8_t>`. A lossless 16-bit or signed 12-bit J2K frame therefore reaches the rescale slope and intercept and the window centre and width already cut to 8 bits. The result cannot match the host's 16-bit output, and it cannot match what we produce from the uncompressed file of the same samples. The fix is to ask `IEJ2000Read` to keep grey precision through a new trailing parameter. When the codec returns ie16g, I set `BitsStored` to the codec's own `BitsPerSample` and map with `MapGrey<uint16_t>`. Anything the codec gives as 8 bits keeps the old 8-bit path. I restore `BitsStored` afterwards in both branches.

For baseline JPEG, the colour transform is now chosen from the photometric interpretation when there are three samples. RGB means no transform. A `YBR_` prefix means YCbCr. Anything else leaves the decision to the stream's markers. This needs an extra argument to `IEJPEGRead`, and I expect its other callers to still need a look.

The mixed-VR case comes from the element walk. The old `letters` check trusted the transfer syntax too much. Each element should instead be judged by whether the two bytes after the tag name a real VR. Under implicit VR little endian, the element counts as explicit only if those bytes name the tag's own dictionary VR. That keeps a length that happens to look like letters from being read as a VR.

On the test side, the shared `Image` builder needs a bits-stored value separate from bits allocated, since signed 12-bit data sits in 16 allocated bits. I add `stored`, where zero means "same as bits", so every existing case is untouched. The JPEG 2000 test then grows per-case bits, stored, signedness and extra elements, plus the reference image name. I add a rescale-only element set and a window element set. The window set carries two centre/width pairs together with the rescale.

New cases cover unsigned 16-bit, signed 12-bit with rescale, and signed 12-bit with window. Each compares against the host's reference and also against the uncompressed u16.dcm, s12.dcm and window.dcm. The comparison with the uncompressed file is exact, pixel for pixel, because lossless samples must come out identical. The existing check that a code stream with a size different from the data set's is refused still runs for every case.

In the transfer-syntax table, I add an RGB baseline JPEG whose data set alone says RGB. I also add a bare variant expected to match it. A g8 file with implicit VR elements under a JPEG syntax should equal the plain g8-base output. All of this pins down the photometric-driven colour space and the per-element VR judgement.